The C++ sources do not share one layout. Some files attach the pointer star to the name (`const char *utf8Path`, `void *p`), others attach it to the type. Wrapping happens at different widths, so some long calls and conditions break early while others run much longer. Case labels sit level with `switch` in some files and are indented in others. This noise clutters reviews and makes every formatting pass produce unrelated churn. The goal is one uniform style across the tree, with no change at all to behaviour, names or comments. After that, diffs should show only real edits.

In this file the mapped-file code mixes the two pointer styles. `MappedFile::open` takes `const char *utf8Path`. The mmap result is held in `void *p`. The casts to `const std::uint8_t *` and `std::uint8_t *` in `open` and `discard` also put the star on the name side. Meanwhile `fileIdentity` in the same file already writes `const char* utf8Path`. The line wrapping is also uneven. The `st.st_size > 0 && ... <= SIZE_MAX` condition breaks after the `&&`. The `CreateFileW` call breaks before `OPEN_EXISTING`, although a longer line limit would let that argument fit on the first line. These choices look like leftovers from a narrower or different format configuration, not deliberate decisions.

I want the whole project to follow one rule set rather than patching this file by hand. Star-on-type matches the majority of the code. The longer line limit lets the size check in `open` sit on one line. In `fileIdentity`, `OPEN_EXISTING` can then stay beside `nullptr`, with only `FILE_FLAG_BACKUP_SEMANTICS, nullptr` wrapping. The same rules indent case labels one level under `switch`, which touches the IFD walker and the UV tile helpers elsewhere. They rewrap lines that are now too long, such as the `getUVTileString` bounds check and the `findMeskElements` face lookup. The header declaring `MappedFile` gets the same pointer spacing, and its trailing comments get realigned. Fixing only this file would leave the header and the other sources disagreeing with it. Changing the rule without reformatting would just defer the churn to whoever touches each file next.

The edge cases are all about meaning staying put. Every edit here has to be whitespace or a line break. In `open`, the `SIZE_MAX` comparison, the `MAP_PRIVATE`/`PROT_READ` mapping, the `madvise(MADV_SEQUENTIAL)` call and the `MAP_FAILED` check must stay identical. In `discard`, the page rounding of `from` and `to` and the `MADV_DONTNEED` range must not move. The `#if defined(_WIN32)` and `#else` branches both need formatting, so the Windows path has to be compiled too, not just the POSIX one. Comments such as the whole-pages note in `discard` stay word for word.

For verification, a full build on both platforms should produce the same warnings as before, and the existing tests should pass unchanged. The useful new check is that running the formatter again over the tree leaves nothing to change. Ideally that check runs in CI so the style holds. Comparing object files before and after would also confirm that the reformat is purely cosmetic.